The cache of library gamma tables is keyed on the colour type, the gamma chunk and the raw bytes of the sBIT chunk, and each new key builds its table from a probe image of that same colour type. So images that the library corrects through exactly the same table still build and keep separate tables: different colour types, sBIT chunks that differ only in alpha bits or in bits below the maximum, and sBIT chunks the library ignores anyway. I want one table per gamma and per effective number of significant bits, matching what the library actually uses.

Today LibraryGammaTable builds its cache name from the colour type byte, then key.gamma, a zero separator and the whole key.significant_bits chunk. On a miss it calls ReadProbe(key), which hands the unchanged key to GammaProbePng, decodes the probe through FreeImage and keeps the resulting table. The colour type and every byte of the sBIT chunk therefore split the cache, even though the library corrects every colour channel of every colour type through one table. That table depends only on the gamma chunk and on the single significant-bit count taken from sBIT.

What the library takes from sBIT is the largest count among the colour channels (grey alone for grey images), with alpha not counting. It ignores the chunk altogether when it is malformed. So I need a function, TableSignificantBits, that reduces a WideGamma to that number, with 0 meaning no usable chunk. It uses SamplesPerPixel(key.colour_type) to get the expected channel count and returns 0 when that is 0. It also returns 0 when the chunk size is not 12 plus the channel count, or when the big-endian length field disagrees with the channel count. The CRC is computed with crc32 over the type and data, the same way AppendChunk writes it. A mismatch there also means 0, and so does any channel of 0 or above 16 bits, alpha included, because a bad alpha entry still makes the library drop the chunk. Colour channels are 3 when bit 1 of the colour type is set and 1 otherwise, and only those count toward the maximum. I need a small ReadBigEndian helper for the length and CRC fields and <algorithm> for std::max.

ReadProbe then takes the gamma chunk and that bit count rather than the whole key, and always builds a grey probe: WideGamma{0, gamma, {}}. When the count is between 1 and 15, I use AppendChunk to add a one-byte sBIT chunk to the probe. I leave 16 out on purpose, because all 16 bits significant gives the same table as no chunk. The probe stays as small and uniform as possible, and each grey sBIT chunk it builds is valid by construction.

The cache name becomes one byte holding the bit count, followed by the gamma bytes. The leading byte has a fixed width, so the zero separator that used to sit between gamma and the variable sBIT bytes is no longer needed. A name stored as 16 and one stored as 0 produce the same table but are different entries. That is harmless, only one extra probe, though mapping 16 to 0 up front would merge them if I want to. The existing pattern of building outside the lock and keeping the first emplaced entry stays as it is.

I could keep the old keying and only canonicalise the chunk bytes, but then colour types would still split the cache and the probe for each colour type would still be built. Reducing to the bit count matches the library's real dependency. It relies on the claim that one table serves every colour type, which the probe comparison in tests should confirm. Other code that builds WideGamma keys or calls GammaProbePng for colour images probably needs no change, but callers of ReadProbe elsewhere, if any, need a look.

Tests should pin several cases. Grey, grey-alpha, RGB and RGBA keys with the same gamma and equivalent sBIT return the same shared table. An sBIT differing only in its alpha byte yields the same table. A chunk with a wrong CRC, a wrong length field, a size that does not fit the colour type, or a zero or over-16 entry behaves like no chunk. RGB with bits 5, 8 and 6 matches grey with 8. Palette or unknown colour types fall back to the no-sBIT table.